Case-insensitive header lookup is hand-written in several places: the local backend's request and reply types, the supabase client's headerValue, the test harness's result type, and the fault injector. We want one shared definition of header lists and name matching, so every caller behaves the same way.

HttpRequest::header and hasHeader each loop over headers comparing keys with Qt::CaseInsensitive. HttpReply::header, HttpResult::header and the supabase client's headerValue repeat the same loop, and TestControls::addFault has its own copy too. Request and reply store a plain QList of byte-array pairs that is the same type as supabase::HeaderList but does not use its name. I'm moving HeaderList, headerValue and a new headerIndex into a small supabase header of their own, so the local backend can include it without the network client's declarations. Then header() becomes a one-line call to supabase::headerValue. hasHeader becomes headerIndex >= 0, which keeps the current answer when a header is present but has an empty value; comparing headerValue against empty would break that.

HttpReply::setHeader has to keep removing every match, so it calls headerIndex in a loop and removes each hit. The HttpRequest and HttpReply structs switch to supabase::HeaderList. A test should pin mixed-case lookup, the first value winning among duplicates, absent names returning empty, and hasHeader being true for an empty value.